Several forms each define their own private helper for drawing a read-only label as a sunken panel. Some also right-align the label for amounts. The copies differ only in minimum width: 80, 90, or a twips-derived width. This duplication means any change to how these readouts look has to be made in every form, and the copies can drift apart. I want a single shared way to style sunken readout labels, with and without right alignment, that every form uses. Each form should keep its current widths and appearance exactly.

In the BHPH edit form there are two file-local helpers in the anonymous namespace. `field` gives a label a Panel frame with Sunken shadow and a minimum width of 90. `figure` does the same but also right-aligns the text, vertically centred, with a minimum width of 80. Both return the label so a call can be chained, for example `->setCursor(Qt::PointingHandCursor)` on the buyer labels or `->setMinimumHeight(34)` on the address. The payoff form, the payment-posting page and the history form each have their own `figure`, differing only in width: a twips-derived width in the payoff form, 90 in the posting page, and 80 plus a maximum of 120 in the history.

The cause is plain copy and paste. The panel-and-shadow styling is the common part, and the width is the only thing that varies. So the shared version should take the width as a parameter instead of baking a constant in. I'll add two functions to the `lm` layout helpers. `Sunken(label, minWidth)` sets the frame shape, the shadow and the minimum width. `Figure(label, minWidth)` sets right/vcenter alignment and then delegates to `Sunken`. Both return the label so existing chains keep working. The header only needs a forward declaration of `QLabel`, next to the existing `QTabWidget` one.

I considered keeping default widths, or separate named variants for 80 and 90, but call sites pass explicit numbers today in effect, and the payoff form needs a computed width anyway. A plain `int minWidth` with no default keeps every caller honest about its width.

In this file each `field(...)` call becomes `lm::Sunken(..., 90)` and each `figure(...)` call becomes `lm::Figure(..., 80)`. The chained setCursor and setMinimumHeight calls keep working because both functions return the label. Later loops in `buildGeneral` already override minimum widths for the buyer and phone labels, which happens after styling, so ordering is unchanged. Both local helpers then go away. In the history form I'll keep a small local `figure` wrapper, because it also caps the maximum width at 120. It can call `lm::Figure(l, 80)` and then set the maximum, with a comment explaining why it stays local.

There is one edge case to check. In the old code, alignment was set after the frame; in `Figure`, alignment is set first and then `Sunken` applies the frame and width. The properties are independent, so the result should be the same. I also need to make sure no other file still calls a removed local helper. That needs a project-wide search for `figure(` and `field(`, since other forms may carry similar copies.

A test should create a label with each function and assert the frame shape is Panel, the shadow is Sunken, and the minimum width equals the argument. It should also check that `Figure` sets the alignment to AlignRight|AlignVCenter, while `Sunken` leaves the alignment alone and returns the same pointer it was given. A rendering or property check on a few labels in this form, such as labDeal at 90 and labBalance at 80, would confirm that the per-form widths survived.